The tests find corpus files in only one folder: the shared corpus beside the clone. A machine that has fetched its own copy into the build tree still skips every corpus case, and the skip says only "corpus file X not found", with no hint of where the tests looked or how to get the files. Corpus tests should run when the files are in either place. When they are in neither, each case should still be listed and skipped, and the skip should name the missing file, the folders searched and the fetch script that gets them.

Today `CorpusPath` glues `FW_CORPUS_DIR` to the name and always returns a path, whether or not a file is there. `FW_SKIP_WITHOUT_CORPUS` then calls `std::filesystem::exists` on that path. `CorpusNames` is a list of eight names written out in the test utilities, and `CorpusFiles` scans the directory for `*.avi`. So there is one folder, a second list of names kept by hand, and a skip text that does not help. I want `CorpusPath` to try each folder in order and return "" when none has the file. Then the header no longer needs `<filesystem>`, and the macro only checks for an empty string. The folders and the names will come from the build as ':'-joined strings, `FW_CORPUS_DIRS` and `FW_CORPUS_NAMES`, so the names match what scripts/corpus-files lists. `CorpusFiles` goes away. A new `CorpusMissing` builds the skip text.

The macro has to survive being used in odd places. I write it as `if (!(path).empty()) {} else GTEST_SKIP() << ...`, so a caller can add more text with `<<`. The `{}` branch also keeps a caller's own `else` from binding to the wrong `if`. Even so, the FrameAccuracy fixture uses it inside an unbraced `if`, so I brace that call site. I move the macro below the namespace and qualify `fwtest::CorpusMissing`, so it expands correctly anywhere. `CaptureMessages::All` and `Clear` seem unused, so I drop them.

A test should check that a corpus case with no file is still listed and reported as skipped. Its skip message should contain the file name and the folders searched. With a fetched copy present, the same case should run.